The audio device module has no way to capture the raw audio passing through it. When diagnosing echo, glitches or level problems, we need a 16-bit PCM copy of what was recorded (as it was handed to the engine) and of what was played (as the engine produced it). Please add start/stop controls on the module for both directions. Starting returns -1 if the module is not initialised or the file cannot be opened. Writing must never slow or block the real-time audio callbacks.

AudioDeviceBuffer is the point both directions pass through. SetRecordedBuffer copies the driver's samples into recBuffer_, picking one channel of a stereo pair when asked. RequestPlayoutData fills playBuffer_ from the engine and zeroes any shortfall under settingsLock_. Taps placed right after those steps see exactly what the engine received and exactly what goes to the device, zero tail included. Nothing currently keeps a copy. The public surface is AudioDeviceModule, so it needs four virtuals whose AudioDeviceModuleImpl versions run CHECK_INITIALIZED and forward to the buffer.

Doing fopen/fwrite on the callback thread is the obvious route, but disk stalls would then hit the audio path. Instead I hand samples (recSize_/2 and playSize_/2 int16 values) to a RawPcmFileWriter that writes on a thread of its own. The harder part is stopping cleanly. Each push sits behind an active flag and runs under settingsLock_. That is plain in RequestPlayoutData; in SetRecordedBuffer I still need to check that the lock is held at the point of the push. Stop clears the flag under the lock and only then calls the writer's Stop, so no push can race the writer's shutdown. Start first stops any running capture, which makes a repeated start on the same path well defined. The flag is raised only after the writer opens its file, so a bad path leaves capture off and returns -1.

The test should check several things. Starting before Init returns -1. A path in a missing directory fails, and a later start on a good path still succeeds. After ten ticks of 480 stereo frames, each file holds exactly 10 × 480 × 4 bytes. A tick after stop adds nothing. The input file matches the channel the engine saw, sample for sample. The output file carries the engine's tone.